When a job window (Basic Details, Sheet or Coil Specifications, Glass Size Specifications) closes, the main window both takes its grid into the job and writes that window's working table. Writing the working table should be the closing window's own job, with the main window only taking the grid into the job.

Today ChildClosing drops the child from children_, casts the content to JobView and asks JobGridOf for the matching job grid. JobGridOf maps kBasicDetails, kSheet and kGlass to job_.basic, job_.sheet and job_.glass. If both the cast and the lookup succeed, ChildClosing calls StoreIntoJob and then StoreGrid with prompter() to write the working table. So the main window keeps its own copy of which kind owns which grid, separate from the views. I want the window that owns the grid to write its own table as it closes. ChildClosing then only calls StoreIntoJob when the content is a JobView, and JobGridOf goes away.

Each JobView implementation needs a look to make sure it writes its working table on close and reports failures through a prompter, since the main window no longer does. The comments on JobView, CloseChildWindow and closeEvent need to describe the new split. Content that is not a JobView is left alone, as before. The close test should stop reading the sheet working table back from disk, which is why it uses job_grids.h and MakeSheetGrid. Instead it should check that the Sheet window is gone and that job().sheet holds "2440" in row 1, column kL1. Checking the written table is probably better done in the view's own tests.